The data module can hand out an item ID that was given before. When the MaxID row in URSTAM is blank or holds too low a value, the next ID restarts from that value, and deleted items are ignored when the highest ID is worked out, even though hour records and authorisations may still name them. An ID, once given, must never be given again. The data module also needs the file maintenance operations: optimise, clean up a period, check or replace item references, and repair time blocks and overlaps. These must never lose hour records unasked and must back up before packing.

Today AllocateId locates the MaxID row and sets nextId_ to the stored value plus one. A blank row reads as 0, so the next item gets ID 1 again. A row that has been set too low hands out IDs that are already in use. RecalcMaxId walks tblStam with whatever deleted-row setting is active, so a deleted item with the highest ID is skipped, and its ID can come back while old hour records still point at it. The fallback branch in AllocateId repeats the same walk inline.

I want one place that answers "what is the highest item ID in URSTAM". That is a HighestStamId method that switches UseDeleted on for the walk, skips the TYPE "I" row and puts UseDeleted back, on the exception path too. AllocateId then takes the larger of the stored and the highest value, logs when the stored one was too low, and relocates the MaxID row before editing, because the walk moved the cursor. RecalcMaxId uses the same helper, with a floor of 1. I could instead keep patching each loop to include deleted rows, but three copies of the same scan would drift apart again.

In the same class I am declaring the file maintenance interface, implemented in dmdbase_onderhoud.cpp. The header comments carry the contract every operation shares. Each one needs URUREN for itself. The three tables are reopened as OpenTables leaves them. Deleting hour records always asks one question, defaulting to No, that states how many records go. A pack is preceded by a copy to a dated folder under "backup" in the data folder, keeping the last five. To state the count before asking, TimeBlockWalk and OverlapWalk take an apply flag. A first pass only counts into a plan, and a second pass acts on it. BackupTables and RestoreTablesAfterMaintenance are private helpers, and lastBackup_ remembers the folder so a caller can report it. CheckTimeBlocks expects the tables closed on entry. RoundToResolution must raise EConvertError rather than yield 24:00. RemoveProgressHandler lets a maintenance window take its own handler back off.

The test has to pin down the ID rule. After inserting customer ID 14 and deleting it, a blank MaxID and a MaxID of "0000000002" must each still produce an ID above 14. After MaxID is set to "0000000001", RecalcMaxId must leave the row at 16 or more, since the two inserts after 14 are included.